Screenshots taken with `--screenshot` always come out at the window's natural size. On high-density displays, or when the image goes into documentation, it looks small and blurry. I'd like a way to render the screenshot window larger, at a chosen percentage of its natural size.

Today `LaunchOptions` holds the screenshot settings: view, channel, segment, flow display, wheeze, chart and band. Each has a "leave it" default such as -1 or an empty string. Nothing controls the window size. I'll add an integer `zoom` with a default of 100, meaning natural size. It needs no sentinel, because 100 already means "do nothing special". The header's usage comment gets `[--zoom PERCENT]`.

In `parseLaunchOptions`, the value should be accepted only as an integer from 100 to 400 inclusive. Shrinking below the natural size, or using huge factors, is refused rather than clamped, which matches how `--segment` rejects negative values. The usage text needs the new line and its range. The "go with --screenshot" error message has to name `--zoom` as well, and `anyScreenshotOption` probably needs setting for it too, though I still need to check how that flag is computed. The screenshot code still has to apply the factor when it renders. Tests should cover acceptance of 100 and 400, rejection of 99, 401 and non-numeric values, and the error when `--zoom` is given without `--screenshot`.